Export refuses to overwrite an existing PDF or PNG file whenever that file itself is read-only, and it warns that another app is using the file. The old file is in fact replaced by renaming over it, so what should decide this is the folder. Exported PDFs also carry no document title and no creator, so viewers show nothing useful. The title should be the document's name, or 新しいファイル for a document never saved.

In on_btnExport_clicked the check on each target is a QFileInfo test: if the target exists and is either a folder or not writable, the user gets the "他のアプリが使用中" warning. The writer puts a finished temporary file in place over the target, so the old file's own writability is the wrong test. A read-only file in a writable folder can be replaced, and a writable file in a read-only folder cannot. I'm moving the rule into OutputFile::canReplace: false for a folder, true for a path that doesn't exist yet and isn't a dangling symlink (whether it can be created shows when writing), and otherwise whatever the parent folder's writability says. targetProblem uses it too, so the writers give the same answer as the dialog.

For metadata, writePdf gets an optional title, and the printer's docName and creator (program plus ZAMFU_VERSION) are set. The title comes from PdfExport::titleFor(documentPath()), which strips ".xml". Tests should pin a read-only existing target in a writable folder being allowed, and the title and creator in the written PDF.